The cell picker test sends a double-click but only checks the select notification. A comment says the double-click message arrived too, but nothing checks it. The test should confirm that the double-click notification reaches the host with the expected parameters, so a regression there gets caught.

Right now the test double-clicks the first cell and pumps messages. It then calls take(WM_CELLPICKER_SELECT) and expects a single {1, 1000} entry. After that there is only a comment saying the double-click message came as well, so the claim is never checked. I want a real expectation on WM_CELLPICKER_DBLCLK, expecting {0, 1000}.

The catch is that take probably consumes or filters m_host.m_sent. If it does, the double-click entry may be gone by the time I look for it. To avoid that, I copy m_host.m_sent into a local before the first take and restore it before the second one. This is a small local fix and needs no change to the helper's semantics. Both expectations then look at the same recorded traffic. The rest of the test, from SelectAllCells onward, stays as it is. I still need to confirm that {0, 1000} matches what the control actually sends for a double-click.